The main window has six sections: the article sanctions reference, the personality profile, and four separate calculators for parole, limitation periods, recidivism and record expiry. Nothing lets a user work through one criminal case as a whole. That means entering the crimes, the preventive measures and any periods of evasion, then getting one worked result that can be saved and reopened. A seventh section, "Расчёт по делу", is wanted for this. It should sit alongside the others, fill in the birth date and prior convictions from the profile on request, and be as cheap at start-up as the other calculators.

SectionPages holds a fixed count of sheets, PageCount = 6. It keeps a parallel table of captions and a kBuiltWhenShown table. In that table only the reference page and the profile are built at start; the four calculators are built on first show. createPage switches on the index, and pages that need to be reached from outside have a stored pointer and an accessor, such as recidivismPage(). Adding the case page means raising the count to 7 and giving it a named CasePageIndex = 6. It also needs an entry in both tables, a case in createPage, and an m_case pointer with a casePage() accessor that forces the build, the same way recidivismPage() does.

The case page embeds an article picker and several dialogs, so it belongs with the lazily built calculators: its kBuiltWhenShown entry is true. If it is built after start-up has already run, I reload its picker when m_started is set. That probably mirrors how the recidivism page is handled. The page must not reach into the profile directly, because the design says pages never see each other. So CasePage's birthDateFromProfileRequested and priorsFromProfileRequested signals are re-emitted as SectionPages signals, birthDateToCaseRequested and convictionsToCaseRequested. The main window then answers them, the same way the existing conviction copy between the profile and recidivism goes through copyToProfileRequested and copyToRecidivismRequested.

Elsewhere, the main window connects the new signals and adds the case file actions to the File menu. A test should check several things. There should be seven sheets, and the seventh caption should be the new one. The page should not be built before it is shown or asked for. casePage() should build it exactly once. The two request signals should arrive at the SectionPages level.